Every view window (the main form, the options dialog, the breakpoint dialog and probably others) carries its own copy of two pieces of boilerplate. One registers the window class with the dialog background colour, the arrow cursor and, for the main form, the program icon. The other is a window procedure that forwards messages to the view. The copies are almost identical and will drift apart. Each new view should get this behaviour without copying it, and the behaviour of existing windows must stay as it is.

Right now Form1View and OptView each have a file-local registration function, RegisterForm1Class and RegisterOptClass, that fills in a WNDCLASSEXW. The only difference is that the Form1 one loads icon resource 1 and falls back to IDI_APPLICATION. Each view also has a private static WindowProc that calls RememberView, looks the view up with ViewOf, sends messages to DefWindowProcW until the view has a window_, and otherwise calls Handle. FrmBkpthView declares the same static WindowProc, so it probably has the same body too.

I'll move registration into the shared helper file next to CreateTopLevel, as one function that takes the class name, the procedure and an icon flag defaulting to false. The forwarding procedure becomes a template over the view type. A template fits better than a common base class because Form1View does not derive from ModalView, while OptView and FrmBkpthView do. The template only needs a public window() and a public Handle. Form1View already has window(). ModalView gets a public window() accessor. In each view header, Handle moves out of the private section and the static WindowProc declaration goes away. FrmBkpthView's .cpp still needs to be checked and converted the same way.

The edge cases are the messages sent during CreateWindowEx before window_ is assigned. These must still go to DefWindowProcW, and the template keeps that check by testing window() instead of window_. Only Form1 passes true for the icon, so the option and breakpoint windows keep no class icon. To test this, the main window should still show the program's icon, the dialogs should look unchanged, and early creation messages such as WM_NCCREATE should not reach Handle.